When I "save as" to an existing document, the stale working copy already at the target gets deleted, but its leftover SQLite journals stay behind. Our working copy is then moved next to them, and that can corrupt it. The stale journals should go too. When removal fails, the error message should name the system's reason. Removal must still fail properly in read-only folders.

Today `DatabaseCheck::removeJournals` loops over `journalFiles(path)` and calls `unlink` on each name. A missing journal is tolerated by checking for `ENOENT`. I want saveDocument to call this helper on the target's working copy before removing the copy itself. But in a read-only folder, unlinking a name that does not exist can fail with `EROFS` or `EACCES` rather than `ENOENT`. The helper would then report that error for a journal that was never there. So I `lstat` each name first and skip it when nothing is there. I use `lstat` rather than `stat` so that a dangling symlink still counts as present and is removed. The `ENOENT` check stays, to cover the race where a name vanishes between the two calls.

The caller uses the helper's reason, or `QFile::errorString` when the helper gives none, and adds that reason to the dialog text. The read-only-folder test should expect the message followed by `strerror(EROFS)` or `strerror(EACCES)`, and the folder contents should remain unchanged.